Two study-file tests each drive their save dialogs and message boxes with their own copy of the same timer loop. The loop picks the file in any file dialog, accepts it, and answers any message box while recording its text. The copies have already drifted. One answers every box with the test's choice. The other answers only questions and clicks OK on anything else. I want one shared way for these tests to run an action that saves under a given name and answers questions a given way. That keeps the tests short and makes them behave the same.

Right now, StudiesNeverSavedAskBeforeAFileReplacesThem and SavingAsAsksOfTheNameWrittenAndSharesNoFile each build a QTimer with a zero interval. On every tick it looks at QApplication::activeModalWidget(). If that is a QFileDialog, it selects a path and invokes accept. If it is a QMessageBox, it appends the box's text to a list and clicks a button. Then the test starts the timer, runs its action, which blocks in the modal loops, and stops the timer. The first test clicks c.answer on every box. The second clicks its answer only when the box's icon is QMessageBox::Question and clicks QMessageBox::Ok otherwise.

I want a free helper next to the existing answering helper, which already follows this style of driving modals. It takes the action as a std::function, the file name to type into save dialogs, and the answer for questions, and it returns the collected texts. I use the second test's rule, question boxes get the answer and everything else gets OK, because it is the more careful one. A saving action can raise an informational box after a refusal, and that box has no Yes or No to click. I considered parameterising the rule per caller, but nothing needs that, and one rule keeps the tests alike. I also considered reusing answering directly, but the file dialog handling is specific to saving, so a sibling helper with its own name reads better.

The first test changes behaviour slightly under the shared rule. Its "L'étude « … » a été modifiée." prompt has to be shown with a Question icon, or it would now get OK instead of c.answer and the expectations would break. I still need to check how that box is built. It is probably a question, since it offers a choice. There is also an edge case in the shared rule: a non-question box without an Ok button would make button() return null, and the click would crash. Today's flows probably never show such a box, but it is worth keeping in mind.

Inside the helper, the timer is a local object. It stops when it is destroyed as the helper returns, so the explicit timer.stop() is no longer needed. The action runs before the return, so every modal is handled while the timer is alive. In the saving-as test, the EXPECT_FALSE on saveActiveStudyAsDialog moves inside the lambda, where it still reports against the test. Captures by reference stay valid because the action runs synchronously.

The tests keep pinning down the same things. The first checks that opening a file over a never-saved, modified study asks exactly once with the study's name, or not at all. The second checks that the first box text is the "already exists, replace?" message for the written name, for both No and Yes answers. Running them after the change will show whether the shared helper keeps both tests passing, including under the icon-based answering now used in the first test.